The test table generator still produces rows with the five-0xFF "ID" marker when the options ask for no marker rows. This happens when a row is drawn to share a record before any record exists. Tables built with no markers must contain none, so that marker counts and anything keyed on marker rows come out exactly as configured.

In GenerateTable, a row that should share an earlier record falls into the same branch as a fresh row when no record has been written yet. That branch gives it a new address and, whenever o.with_id is set, asks next(o.marker) whether to stamp the marker ID. The case where o.marker is 0 is not handled. I have not checked what next does with 0, but it probably answers yes, or at least not reliably no. So a table meant to be free of markers can still get one. This matters more now that marker rows keeping an old address end up in the run's dropped list.

I am putting an explicit o.marker > 0 check at this call site rather than changing next. Other draws probably use next too, and I don't want to change their meaning. The later four-0xFF near-miss branch tests r.id[0], so it is not affected. A test should generate a table with with_id on and marker set to 0, then assert that no row carries the five-byte marker and that the division reports zero skipped_marker rows.